On the options screen, the Controls button sits only a small step to the right of the control scheme's ">" button. The two look like one group, and it is easy to read Controls as part of the scheme picker. The ghost toggle sits centred between the scheme's "<" and ">", and that puts it close to the Back button in the corner below. I want Controls set clearly apart from the scheme arrows. I want the ghost toggle moved to where it reads as the start of the button column and is well away from Back. Both changes make the screen easier to scan and to click correctly.

Right now Options_Layout places OPT_CONTROLS to the right of OPT_SCHEME_NEXT. It takes the centre of ">", adds half its width, adds a hard-coded 20.0f, then adds half the Controls width. That 20-unit gap is far smaller than the spacing inside the scheme picker, so Controls looks like a third arrow. OPT_GHOST is centred on the midpoint of OPT_SCHEME_PREVIOUS and OPT_SCHEME_NEXT, 100 units below them. Because of that centring, the toggle drifts toward the right, where Back presumably sits below it. The comment in Options_Init still says the ghost width of 110.0f keeps it "clear of Back", but it is the position, not the width, that decides that.

For Controls, I'll pull the gap out into a named constant, kControlsGap, and set it to 40.0f. That doubles the current 20 and makes the spacing easy to tune in one place. I could have scaled it from the button widths, but a fixed gap fits how the rest of this layout already uses literal offsets such as 100.0f and 265.0f. I'll also narrow Controls from 130.0f to 120.0f in Options_Init. That gives back some of the horizontal room the larger gap uses, so the button is less likely to push past the right edge of the window.

For the ghost toggle, I won't centre it on the arrow pair. I'll left-align it with the left edge of "<": the x of OPT_SCHEME_PREVIOUS, minus half of that button's width, plus half of OPT_GHOST's width. The y stays at At(OPT_SCHEME_NEXT).y + 100.0f. Left-aligning makes the toggle line up with the column of buttons above it and moves it as far from Back as this row allows. The ghost width stays at 110.0f, but I'll remove the stale "clear of Back" comment, because the layout comments now explain the placement. Place uses the widths through Width(), and Options_Layout runs after the sizes are set, so the new widths carry through.

Edge cases: on a narrow window, the wider gap could still push Controls off screen. Someone needs to look at the smallest supported size, and at whether the note sizing logic later in Options_Layout makes any assumption about this row. A test, or at least a layout check, should confirm three things. The horizontal gap between the right edge of ">" and the left edge of Controls should equal kControlsGap. The ghost toggle's left edge should line up with the left edge of "<". The ghost toggle's rectangle should not overlap Back.